Reading a GPS file (GPX or KML) bounds each entity only on its own. A small file that references a moderately sized entity tens of thousands of times passes that check, yet expands to hundreds of megabytes of text and stalls the import. The total growth from entity expansion should be bounded in proportion to the file's size. A file that goes past the bound should be reported as damaged at the exact reference where it crosses. The points read before that spot should be kept, as other damaged files already allow.

The reader's test for entities covers two cases today. One is an external entity, which must not be read. The other is the nested "laughs" document, which the underlying XML reader stops with its own message: "Entity expands to more characters than the entity expansion limit." Both expect no points at all. That limit applies to each single entity. The "over the limit" case I want to keep shows the difference: an entity that expands to 8000 characters trips it. An entity of 4000 characters referenced 100000 times does not. Nothing adds up the growth across references, so a file of a few hundred kilobytes can turn into several hundred megabytes of text.

The fix is a running total of how much the expansions grow the text, checked against a bound that depends on the file's size. When a reference pushes the total past the bound, reading stops there as damage. The message says "its entities expand to more than" the bound, and everything read before that reference is kept. A size-relative bound fits better than a fixed constant because a legitimately large file may use entities more than a tiny one. The test has to compute the same number, so I expose the bound as a function of the content size. I count growth, meaning the expanded length minus the reference's own length, because the reference text already counts toward the file's size.

Entities appear in more places than element text, so the cases have to cover each path the expansion can take. These are a waypoint's name, an attribute value, an entity nested inside another, KML coordinates, and a parameter entity inside the internal subset. The KML case matters because coordinates are parsed as tuples. A long expanded coordinates run would otherwise yield a flood of points, so the points read must stay within what the expanded text before the damage could hold. The parameter-entity case has no document element yet when it fails, so it expects no points. The laughs document should now be caught by the growth bound before the per-entity limit, so its expected reason changes to the new wording.

To pin down where the damage is, I put every reference on line 4 and read the column from the message. With three-character references, (column − 1) / 3 references came before the failing one. Each of those grew the text by its expansion minus 3: 4000 for the simple and nested entities, 3600 for 600 six-character tuples, and 4009 for the comment inside the parameter entity. That product must not exceed the bound, and it must be more than half of it. The lower check stops the bound from being enforced uselessly early, and the upper check stops it from being enforced late.

Each case also checks the common parts of the result. The problem starts with the path followed by ": the GPS file is damaged at line ". The first points match what precedes the damage, for example the waypoint at 1, 2 and, in KML, the Point's 5,6,7 read as latitude 6, longitude 5, elevation 7. The external-entity case skips the column check. So do the laughs case and the case over the per-entity limit, where the reader's own message still applies, since their failure points are not a simple count of references. The 5-second timing check stays and now guards the expanding cases too.

The test's table needs the reason as a QString so it can hold the shared prefix, plus fields for the expected points and the expansion per reference. I also need a small helper to build these documents, and QRegularExpression to read the column. Beyond this file, the reader itself must track growth across all these paths. The import command, the topography editor and the main window probably already report damage with the path, and still need a look to confirm they show this message unchanged.